The collection editor loses work without warning. Pressing Escape or the window's close box throws away every changed entry at once. That is easy to do by accident, and it also happens when the first Escape was only meant to close a field editor. Before changed entries are dropped this way, the dialog should ask "Ja"/"Nein", with "Nein" as the default. "Abbrechen" should keep dropping the changes without asking.

Refused field values also need a proper answer. Today a "|" is silently undone, and other refusals are thrown from inside the edit. A refused value should be reported the way the property grid reports refusals. The report should name the entry and field when that entry is gone by then. Per-field checks, such as those for option-button names, should be honoured.

Right now `frmCollection` connects "Abbrechen" to `&QDialog::reject`, and Escape and the close box reach `reject()` as well, so all three drop the edited entries silently. Once I override `reject()` to ask first, that member-pointer connection would dispatch virtually into my override. So "Abbrechen" has to call `QDialog::reject()` explicitly through a lambda to keep its "drop without asking" meaning. The override only needs to ask when something changed. `Load()` already copies `CollectionTemplate()`, so I will also keep the value as it was opened and compare `platform::joinEntries(m_entryValues)` against it. If nothing changed, the dialog rejects at once.

The question must not run inside the Escape key event or the close event. Those are still being delivered, and a nested modal loop there is fragile. It could also let a second Escape reach `reject()` while the box is up. I will post the question with a zero-time `QTimer::singleShot` and run it under `platform::guarded`. A flag set in `reject()` and cleared by a scope guard stops a second question from being queued while one is pending. I could call `QMessageBox::question` directly, but tests must never block on a real box. So the question is an injectable function that defaults to a message box with "Ja" and "Nein", where "Nein" is both the default and the escape button. The text lives in one public constant so tests can recognise the box if they look for it.

In `writeBack` the current logic checks each field with `platform::composeForCp1252` and `CollectionFormat::fieldTextFits`. On failure it resets the field, and it throws `RuntimeError(380)` only for the code-page case, so a "|" is undone without a word. Throwing there is wrong, because it happens while the grid is still storing the value. I will move the checks into one function that returns the refusal text. The "|" case gets a real message, and a collection field check, if one is installed, gets the entry values, the row, the field number and the text. The checks run only when the text differs from what is stored, so a field that already holds odd text is not refused on every write.

On refusal the property goes back to the stored text, and the grid's `refuseChange` decides when to tell the user. I return early so `m_entryValues[row]` stays untouched. The grid now hands the tell callback a flag saying whether the row could be brought back. My restore callback selects the entry again if it still exists and returns false if the row index is beyond `m_entryValues`. When the row is not back, the message is prefixed with `CollectionFormat::rowCaption(EntryName(), row + 1)` and the field caption, so the user still knows what was refused.

Other parts move with this. `ctlPropertyList::refuseChange` takes the new two-callback form, and `PropertyBinding` builds a similar subject prefix for its own refusals. `PropertyBinding` probably also installs the option-buttons check when it loads an "OptionButtons" row and clears the check on each reload. I still need to look at where that check is declared so the dialog and binding share it.

Tests should replace the question through the setter and count how often it is asked. Escape on a dialog holding a new entry should ask once, and answering "Ja" should reject and leave `CollectionValue()` unchanged. "Abbrechen" should never ask, and an unchanged dialog should close at once. A refusal should reach the error sink outside any event. It should be the plain 380 message when the row comes back, and carry the entry and field prefix when the entry has been deleted in the meantime.